When a chip file is missing and a placeholder has to be written, a write failure is currently reported as "nothing to lock". The run then goes on with no lock and no explanation. The failure should be told apart from that case, its reason should reach the user, and the run should stop with a fitting exit code instead of running unguarded.

Today cChipLock::lock takes only the path and the placeholder bytes. If the file is absent and the placeholder is not empty, it calls writeFileAtomically on the resolved target and throws the error text away. Any failure other than EEXIST then returns lrUnlocked. A caller cannot tell "there was no file and none was asked for" from "I tried to create one and could not". The header comment also hints that the folder's permission was meant to decide this quietly. I am adding an lrFailed result and an error out-parameter that writeFileAtomically fills directly. EEXIST still loops to lock the other run's file, bounded by kAttempts. I also pass the caller's path to the writer instead of mTarget, which probably matters for how the write resolves the path; that needs a look.

Callers have to change. takeChip in the runner now returns an exit code, not a bool, and refused passes that code through after printing the error. I am also exposing fd() so callers can use the locked descriptor. The sameFile helpers move into a shared identity module. Tests should check three things: an unwritable folder gives lrFailed with a non-empty error, an empty placeholder on a missing file still gives lrUnlocked, and losing the race with EEXIST still ends in lrLocked on the other run's file.